The ruler, protractor and plumb-bob views each keep their own copy of the same cached-settings bookkeeping: which settings dictionary they last read, and at what revision. They also repeat the logic for "my own write shouldn't invalidate the cache". The copies can drift apart. Each tool should get this behaviour from one shared place, with no change in what any tool does.

Today RulerView holds a mutable store pointer and a revision counter. Its settingsKept() compares them against gSettings and its revision. settings() rebuilds the cached Settings when that check fails. storeHandX() records whether the cache was valid, writes kRulerHandX, and then bumps the saved revision so the view's own write doesn't force a reread. ProtractorView has the same thing inline in dragSettings() and storeAngle(). PlumbBobView has it in sampleSettings(), without the write part.

I'll put a small watcher class next to gSettings in the settings-store header. It has three operations: an unchanged check, a "seen" step that records the current store and revision, and a "write while keeping" step that wraps a write. Each view then holds one of these in place of the two fields, so RulerView's header drops settingsKept() and includes that header. The cstdint include moves into the store header. A null gSettings must still count as changed, and seen() must record revision 0 when there is no store.

Tests should pin down three things. The cache must be rebuilt after an outside write. It must survive storeHandX and storeAngle. It must be invalidated when gSettings is replaced.